During roughing, a write into the run's temporary folder can fail for reasons other than a full disk. This covers the boundary dump, the Z-path level file being truncated, and appends to that file. Every such failure is reported as "Kein Plattenplatz mehr verfuegbar", which misleads users when the real cause is a refused link, a lost folder or a denied permission. A failed truncate is ignored, so the previous region's levels can be read back as this one's. A run folder moved or replaced while the levels ran also goes unnoticed. Each of these should fail the run with a message that names the file and the real cause.

Today controlRegion calls zpathFileTruncate on controlState.names[0] and ignores its result, then runs regionLevels. If the truncate fails, the file still holds the last region's levels, and regionPocketing later reads them back with zpathListRead as if this region had produced them. That result is wrong, not just a poor message. The boundary dump failure goes straight to the disk-full message whatever went wrong, and the append failure in levelRecord does too unless memory ran out during the step. regionPocketing also reads the level file back without checking that the run folder is still the one the run made.

I'll send all three write failures through a shared helper, ctlRunFileFail, in the state file. It reads errno. For 0, ENOSPC, EDQUOT, or when there is no cycle record, it keeps the disk-full message 325. Otherwise it calls cyc3dRunFileFault, which sends message 1108 naming the file and the cause, and the run fails. Because errno is the signal, I clear it before the boundary write and before the append. That way a stale errno cannot be mistaken for the cause, and a write that fails without setting errno still reads as disk full. In levelRecord, zpathListFree may overwrite errno, so I save it first and restore it. Memory exhaustion during the step still wins and reports no memory. I could give zpathFileTruncate its own message, but using the same helper keeps the wording consistent. When the truncate fails, regionLevels is skipped and stop carries the failure into the existing handling. Before the read-back in regionPocketing, cyc3dCheckRunFolder must return 1, otherwise the run fails with kRoughStopFailed.

Tests should check several cases. Planting a symlink or removing the folder gives 1108 with the file's name, not 325. A real ENOSPC still gives 325. A refused truncate stops the region before any levels are read. A folder replaced before the read-back fails the run. Whether the path I pass to the helper for the boundary dump, roughBoundaryDumpFile(), matches the file roughWriteBoundary actually writes still needs a look.